When a Workbench picture is printed or rendered, the objects (walls, screens, their names) can vanish. Over a dark or light field a black or white object loses contrast, and on paper the thin lines come out too faint to see. Objects should stay visible in every display mode and on print.

Right now the shared picture function draws white, then the field when the request has both a fieldTime and an experiment, then the objects with exactly the pens they use on screen. Nothing reacts to what lies underneath, so a black wall on a dark field or a white one on a light field is lost. A hairline that is one picture pixel wide also shrinks to nearly nothing once the picture is scaled onto a page. I'd rather solve this inside the canvas than recolour objects per display mode. The canvas gets a halo that contrasts with the object's own colour, a light one under dark objects and a dark one under light objects. It also gets a minimum line width. Then the printed and owave pictures stay identical pixel for pixel, which is the whole reason this function is shared.

The request gains a minimumLineWidth in logical pixels of range, and 0 keeps the screen widths. The halo is turned on only when a field is actually drawn, because on plain white it would only add clutter. Printing has to work out the width from 0.5 mm on the placed page, rounded up to whole pixels, and pass it through RenderPrintPicture. Tests should cover three things: the halo's colour beside both black and white lines and around text, no change when the halo is off, and a 1-pixel pen thickened to about 4 or 5 pixels when the minimum is 4, with 0 leaving it at 1.